TextToFloat reports bad text by throwing ConvertError, while the dialogs and the batch run are moving to returned status values. A failed read should come back as an InvalidValue status carrying the same message ("\"<text>\" is an invalid float"), so that callers stop needing try/catch.

Today TextToFloat calls TryTextToFloat and, when that fails, throws ConvertError built from "\"" + text + "\" is an invalid float". The only way to get the message is to catch the exception, so ReadNumber in the dialog code wraps the call in try/catch and copies e.what() into an out-parameter. That does not fit the StatusOr/Status returns the dialog accept functions and the batch run are taking on. I could keep the throwing function and add a second, non-throwing one, but two entry points for one conversion invite drift. Returning StatusOr<double> directly is cleaner, and TryTextToFloat stays available for callers that only want a bool.

The message text has to stay exactly the same. The success path returns the parsed value unchanged. ConvertError and the <stdexcept> include go from the header, and the header pulls in status.h. Every other caller still needs a look for a catch of ConvertError. The test should check that "22,5" gives 22.5, and that "abc" gives code InvalidValue with the message "\"abc\" is an invalid float".